The main window class holds every info-panel widget directly: file number, file attributes, dimension, zoom, DCT info and crop labels, the EXIF grid, and the IPTC edit fields. This makes the form class large and tangles panel layout with window logic. The goal is to gather the info panel into one self-contained component that the window owns. Behaviour must not change, and the tests should still be able to reach each panel widget.

At present TFormMain builds the info panel itself. Its anonymous namespace holds panel-only pieces: kFirstGridLabelEntry, kExifRows, the kTimes multiplication sign, and ExifValues, which flattens TMyExifTags into twelve strings for GridExif. The widgets are members of the form: LblFileNo, LblFileAttr, LblDimension, LblZoom, LblDctInfo, LblCrop, GridExif, CBox1, Edit2 and Memo3. I plan to move all of this into an InfoPane held as form->Info. That fits the pattern already used for PicturePane and the IPTC edits. I considered splitting off only the EXIF grid or only the IPTC fields, but the labels and the editors update together whenever a file loads, so moving the whole panel at once keeps that update in one place.

The labels and editors stay public on the pane, so tests reach them as form->Info->LblFileNo and the like. Every test that touches these widgets needs the same mechanical rename. In this folder-changes test, that covers the "2/3" and "1/2" file-number checks and the check that LblCrop is not empty while the crop frame survives a rescan. No expected text should change, which shows the move kept behaviour the same. I also still need to check the focus and undo paths, since they go through Edit2 and Memo3.